In the StatementPrint PDF read-back test, a comment explaining why the two account numbers are checked separately breaks off after its first line, and the next line is the placeholder "XX". The file probably doesn't compile, and the check's reasoning is lost. Please complete the comment so the test builds and explains itself.

In PdfReadsBackWithEveryValueOnItsLine, the payer's bank and recipient rows are checked with LinesWithAll, which requires several values to share one extracted line. The account numbers 40702810900000000001 and 30101810400000000225 are checked instead as lone needles, each expected on 3 lines. The comment before them starts by saying that, beside the symbol table, the reader may attach the first account to another place. Then it stops, and a bare "XX" line follows. That line is not C++, so the test file probably won't build, and whoever reads it can't tell why these numbers aren't grouped with their labels.

The fix is to finish the sentence rather than delete it, since the reason matters to whoever later tightens the assertions. The reader may place the first account on the table's row, which sits a few pixels higher, so pairing the account with its label would be flaky, and each number is therefore counted alone. The expectations themselves don't change. This only restores a compilable, self-explaining test.